The small 3-vector helpers (subtract, dot, cross) are copied by hand into the AABB BVH file and into several other geometry files, including overlap, clip, Delaunay, predicates and boundary recovery. The copies could drift apart and differ in subtle ways. We want one shared definition used everywhere.

Right now this file's anonymous namespace defines its own inline sub, dot and cross on Point. Copies of these bodies show up in the overlap, predicates3d, clip, delaunay3d and boundary-recovery sources. Some of those also carry dist2, and one copy names its subtraction minus. I plan to add a shared base/vec3.hpp header and pull its functions in with using-declarations instead of deleting the call sites. The file-local names sub, dot and cross then keep working, and the call sites stay untouched.

Before relying on it, I need to check that the header's Point type and argument order match what this file uses, and that its bodies are component-for-component the same. Then results stay bit-identical. That matters most for dist2. The delaunay3d copy groups it as (dx*dx + dy*dy) + dz*dz, while the boundary-recovery copies go through dot(d, d). Whichever grouping vec3 picks, I still need to confirm it gives the same doubles as each copy it replaces. In the cavity file the calls to minus get renamed to sub. Existing geometry and BVH tests should pass unchanged. A small test of vec3 itself should pin the exact values of sub, dot and cross.